The monitor command, without --json-lines, prints each reading as a single line. Device states appear only as diagram colours (green, red, blue), and the whole input area is repeated every round, which makes it hard to see what is actually changing. Each reading should instead be a short screen ended by a blank line. It should give the network and module status, one line per device with its state in words (running, error, stopped), and the input area in hexadecimal rows of 16 bytes after their offset. The first reading shows every row and later readings show only the rows that changed. The help text should describe this.

Today Monitor builds a MonitorSample each round and prints either MonitorJsonLine or MonitorTextLine, each followed by a newline. The text line is one long line. It names states by colour and dumps the input bytes every time, so a person watching a few moving bytes has to compare long lines by eye. The JSON path is for machines and stays as it is. The human path becomes MonitorScreen(sample, previous). It is built from DeviceStateWord, which maps the drop-line colour to "running", "error" or "stopped", and HexRows, which gives "0x0010: 00 01 ..." rows for 16-byte blocks that differ from before. HexRows prints every row when before is empty or of a different size.

Diffing needs state across rounds, so Monitor keeps a previousInput. I update it only when sample.Input is not empty. A round whose input read failed then does not wipe the baseline and force a full redump on the next good read. The size check in HexRows covers the first reading and any change in area length. Each screen ends in a newline, and Monitor adds one more, so a blank line separates readings. That gives scripts and tests a simple split on "\n\n". The help text has to change as well, because it still promises one line per reading and colour names.

The test runs monitor against the simulated gateway at 150 ms until three blank-line separators appear, then sends SIGINT and expects exit code 0. Every reading must start with a line ending "  network running  module OK" and then list MAC 1 to 3 running, MAC 4 error and MAC 5 stopped. The first reading must say "input, 512 bytes:" with 32 rows, the last at 0x01f0. Later readings must say "input unchanged" or end in " changed:", and may list only the 0x0000 and 0x0010 rows, where the running devices' mapped bytes move.